Merging two sessions can delete a session or activity as part of the merge. The merge and the delete each need their own all-or-nothing unit on the same database connection. Today the general database transaction cannot be opened inside another one, so the merge code relies on a separate wrapper. The merge code should use the ordinary transaction, with an inner unit joining the outer one, so the whole merge stays a single unit that commits or rolls back together.

Right now `Transaction` always issues `BEGIN IMMEDIATE` in its constructor. `commit()` issues `COMMIT`, and the destructor issues `ROLLBACK` if `commit()` was never reached. SQLite refuses `BEGIN` while a transaction is already open. So `DeleteSession` cannot open its own `Transaction` when it is called from inside `MergeSessions` or `mergeMixed`, which already hold one. That is probably why the merge code went through `WriteTransaction`.

I'll have the constructor check `sqlite3_get_autocommit` on the connection handle. If it returns 0, a transaction is already open, and I record that in a new `nested_` member. A nested `Transaction` opens `SAVEPOINT nested` instead of beginning. Its commit is `RELEASE nested`, which hands the work to the outer transaction rather than making it permanent. Its rollback is `ROLLBACK TO nested; RELEASE nested`, so only its own work is undone and the outer transaction is left open and usable. A plain `ROLLBACK` would throw away the outer transaction too. I prefer this to a depth counter on `Connection` because SQLite already knows whether a transaction is open, and savepoints stack even when they share a name. The existing catch of `DbError` in the destructor still covers the case where the engine has already rolled back.

The merge files then switch to `platform::db::Transaction`, and the header comment needs to describe nesting. Tests should check three things. Committing an inner transaction inside an outer one that is then dropped leaves nothing behind. An uncommitted inner transaction undoes only its own rows, while the outer commit keeps the outer rows. A top-level transaction behaves as before. I also reflow the `kSessionPragmas` string while I'm in the file.